When one connection to the coordinator sends bytes it cannot read, such as a frame body that does not parse or a zero length field, that should not hurt anyone else. The coordinator should close just that connection and keep serving the logged-in servers normally.

I still need to look at how the coordinator's reader handles a frame whose body fails to parse and a length field of zero. A zero length probably leaves the reader unable to cut the stream into frames, so it may spin, stall or treat the error as fatal for the whole process. Either way, the others would suffer for one bad peer. I want a malformed stream to stay a problem of that one connection: stop reading it, close the socket, log it, and go back to the loop. I prefer that to skipping bad frames and carrying on, because after a bogus length nothing later in the stream can be trusted. Aborting the whole coordinator is worse still.

The test connects a ScriptedServer stranger that never logs in. It sends an unparseable frame and then a zero-length frame followed by junk. It expects the stranger to see the end of the stream. After that, zero->sync(0, "23000") and split() must still succeed. This shows the coordinator closed the bad connection and still serves the other servers.